Model commands report their results in several different shapes. Some return a plain file result, and some, like a lesson word change, wrap one in a larger struct. Callers such as this driver have to unpack each shape differently. I want every command to give back one result kind that carries refusal text or a file failure. The driver should then check all its steps the same way.

Today the `must` helper takes a `store::FileResult`. When it is false, it prints the file's `path` and `error` and exits with 1. `lesson.open()` and `storeBack()` pass straight in. `lesson.change(...)` needs `.failure` picked out first, because it returns a wrapper rather than a file result. With every model call returning `store::Outcome`, the wrapper goes away and `change` can be handed to `must` directly.

`must` then takes an `Outcome` and prints `failure->path` and `failure->reason`. A non-ok outcome does not always carry a failure, though. A refusal has only a message, and the way `report` treats status and failure separately shows this. Whether a refused change can ever reach `must` here still needs a look, since dereferencing an empty failure there would be wrong.

The other readers and writers (`readRawLines`, `passFile`, `storeRun`, `writeBoxFile`, `exportLesson`) change their return type alongside. The screens switch to `report`.

A test should pin down two things. Toggling the first word between "eins" and "zwei;drei" is stored and exits cleanly. An unwritable data directory prints the file path and reason and exits with 1.